Ray casts against a box miss when the segment stops exactly on a face. A segment that starts outside the box and ends precisely on the box surface should count as a hit at the very end of the segment (t = 1). Right now it is reported as a miss, which breaks touch and contact queries that land exactly on the surface.

In `dgCollisionBox::RayCast`, each face plane treats a coordinate as "out" when `sign * (value - x) <= 0`, so being on the plane counts as out. When both the start and the end are out, the function returns `kRayMiss`. That means a segment coming from outside and ending exactly on the face plane is rejected, even though it touches the face at t = 1. I need the signed distances themselves, not just booleans, so I can tell "strictly outside" apart from "exactly on the plane". I'll keep `startInside` and `endInside` as floats and reuse `endInside` in the else branch instead of computing the same expression twice.

The miss condition becomes: the end is strictly outside, or both ends lie on the plane. The second case has to stay a miss. When both ends are on the plane, `p1[axis] - p0[axis]` is zero, so the division for `t` would be ill-defined, and the segment lies in the face plane rather than entering through the face. When the start is strictly outside and the end is on the plane, `t` evaluates to 1 and the start clip scale `s` becomes 1, so the existing bookkeeping should work unchanged.

Tests should cover three cases. A segment ending exactly on a face returns a hit at t = 1. A segment lying in a face plane still misses. A segment stopping just short of the face still misses.